Archives can now carry symbolic links that extraction recreates on disk. Nothing checks where a link points, so an entry can leave a link whose target climbs out of the destination folder. Extraction needs a way to tell whether a link's target stays inside.

Both the 7z and RAR cursors now report symlink entries, but the shared path helpers only turn stored names into display paths; nothing judges a link's target. I want a purely lexical check, taking the link's relative path and its target. An empty target, an absolute one, or one holding a NUL is refused outright. The number of slashes in the relative path gives how many folders sit above the link inside the destination, and each ".." uses one of them up. Empty and "." parts are skipped.

I refuse any ".." that comes after a normal component, even when the path would still land inside, because that component may itself be a link. Resolving links against the disk could avoid this, but the lexical rule is simpler and stricter. The callers in the extraction path still need wiring. Tests should pin down that "../c" from "a/b" is accepted, that "../x" at the top level is refused, and that "x/../y", "/etc" and "" are all refused.